When one meter on a two-meter line keeps sending bad replies (an "NG", a wrong checksum), the link engine repeats the same request to it with no limit, so the healthy meter is never polled again. Only time-outs give up after three tries. A bad reply should count like a time-out: any mix of failures in a row counts towards the same three tries, then the other meter gets its turn. Each failure must still be booked on its own counter as it happens. A reply missing its last value must also be treated as bad, with none of its values reaching the record.

Today the engine treats the failure kinds differently. For a silent meter, the end-to-end test already expects three requests to meter 1, one to meter 2, then three more to meter 1, with six time-outs booked. For "NG" and bad-checksum replies the same test expects only requests to meter 1, four in a row, and a comment says the failed reply repeats without a limit. So the retry counter probably only moves on the time-out path, and a bad reply just sends the same request again. A meter stuck answering "NG" starves the rest of the line, which is worse than a dead meter.

I want one count of consecutive failures per request. Every failure kind adds to it, a good reply clears it, and the third failure moves the poll on. I could give each kind its own limit, since the time-out branch already has one to copy. But then a meter that alternates, say a time-out then an NG, would never reach any limit. One shared count closes that. Booking stays per kind: NG on its counter with the status "불량", a bad checksum on its own counter with "NG". Every failure is booked when it happens, not once at the give-up.

A reply one value short needs care. It can end properly with a correct checksum, so only counting the values against the addresses requested shows the fault. I will reject the whole reply, book it as NG with the status "NG", and let it count towards the three tries. No partial value may reach the monitoring record. To test this end to end, the simulator needs a fault that drops the last value of a read reply and makes the checksum right again. It should leave identify, write and NG replies alone, and a one-value read should come out with no value at all. The unit tests on the fake line probably need their expectations for bad replies revised too.

For each bad-reply kind, the test should run six requests to the faulty meter and pin down the station order 1,1,1,2,1,1,1. It should also check the counters (six on the right one), the status text, a RECV entry per failed reply in the frame log, and that neither record ever holds a value from a failed reply or from the other meter.